The SQL dialect sources, including the SQLite one, have drifted from the project's formatting style. Some lines run past the column limit. Short `switch` cases in `typeName` put `return` on the same line as the label. A trivial accessor like `dateOnly` is spread over three lines. The `tableExists` call chain is laid out differently from how the formatter would lay it out. I want these files, and their siblings in the database layer, brought back to the style the formatter produces. Behaviour must stay exactly the same. Right now every formatting check or later edit turns up unrelated whitespace noise.

This SQLite dialect class works as it should. The trouble is purely its layout. Each `typeName` case except `Numeric` puts `return` on the same line as `case`. The three `else if` tests in the column-type parser run past what looks like a limit of about 100 columns. These are the NUMERIC/DECIMAL test, the DOUBLE/REAL/FLOAT test and the DATE/TIMESTAMP test. `dateOnly` is a one-expression body split over three lines, while the neighbouring `yearOf` and `concat` keep their longer bodies on several lines. `tableExists` breaks before `.scalar` and indents the chain in a way the formatter would not choose. The Postgres dialect, the schema upgrade code and the DB-layer tests show the same kind of drift, so the likely cause is that the project's formatter settings were never applied to these files after they were written, or were changed since.

I plan to apply the formatter's output rather than tidy the files by hand. A hand pass would fix what I happen to notice and leave the next run of the tool to produce its own noisy changes. Taking the tool's layout as the source of truth means later edits show only real changes. That settles the details. The case labels each get their `return` on the following line. `dateOnly` collapses to one line because it fits. Overlong conditions wrap after `||`, with the continuation lined up under the first operand. The `tableExists` expression keeps `conn.scalar(` on the `return` line and aligns its arguments under the opening parenthesis, with `.toInt() > 0` on its own line.

Since this touches several files, I do all of them in one go so the style stays consistent across the layer. The Postgres dialect needs the same `typeName` and `tableExists` treatment, plus a rewrap of the query in `tables`. The test file has several wrapped `arg` calls and assertions. The upgrade code has the `createTableSql` column line, the version-too-new `DbError` throw and the `SCHEMA_VERSION` insert. Anything else in the project that the formatter would change probably deserves the same pass, but that still needs a look.

The edge case to watch is meaning hidden in whitespace. The SQL text is built from adjacent string literals, such as "where type in " followed by "('table','view')…". Rewrapping must not move a literal boundary or drop the trailing space inside one, or the query text changes. The formatter only moves tokens between literals, never inside them, and the literal contents here stay identical. The same holds for the Chinese error message in the upgrade code, which stays one literal and only moves to a new line. The `switch` keeps every case and the fallback `return QStringLiteral("TEXT")` after it, so no path is added or lost.

No new test is needed because behaviour does not change. What should be confirmed is that the existing DB-layer tests still pass on both backends. These tests cover creating `T_DEMO` through `typeName`, the date helpers, concat and the casts, and `tableExists` together with adding and dropping a column. A second formatter run over the files should also produce no further changes.